The pitch the Ombrel effect tracks cannot be had as notes. Formats with a note output, and the test host, need the tracked pitch as note events. When the program or state changes, a sounding note must end cleanly rather than hang.

Today the Ombrel class passes audio through its OmbrelEngine and tracks pitch, but nothing turns that pitch into note events. Changing the program or loading a chunk only applies new parameters, so any note a host had been given would keep sounding. The engine gains a note follower, and the plug-in class only needs a way to hand the engine a NoteEvents sink. I add setNoteOutput on the class as a set-up call that forwards to engine_. The VST 2.4 plug-in itself has no note output, so it never calls this. Formats that have one, and KHostedEffect, do.

For program and state changes I override setProgram and setChunk. setProgram asks the engine to end the note, which takes effect as the first event of the next block, and then lets KEffect apply the parameters as before; setChunk lets KEffect apply the chunk first, and ends the note only when the chunk was accepted, meaning a nonzero return. Tests should pin down three things: a note-off leads the block after a program change, a rejected chunk ends nothing, and with no sink set the engine produces nothing.